Several places in CTIApplication look up a peripheral's type by going straight to the server model, then cast the int result down to int16_t before asking whether the peripheral is Definity. This appears in OpenValidClient, LoginWait and CompleteAgentAssociation. The lookup should go through one consistent path with a single type, so that the Definity check behaves the same wherever agents and devices are matched.

Today OpenValidClient, when it matches an agent by ID, calls model::Server().GetPeripheralType(peripheralID) into an int. It then narrows that with static_cast<int16_t> inside the IsDefinityPeripheralType call. LoginWait does the same before FindCTICSTADevice, and so does CompleteAgentAssociation. Every caller carries its own narrowing cast and reaches into the server model directly. I want each of them to call a GetPeripheralType helper that takes the peripheral ID as uint32_t and returns int16_t. That is the type IsDefinityPeripheralType already wants, so the casts disappear from the call sites. FindCTICSTADevice already takes the ID as uint32_t, so casting peripheralID and m_PeripheralID the same way keeps the two calls consistent.

I'm choosing this over keeping model::Server() inline and only tidying the casts because the lookup repeats in at least three spots. Putting the width conversion in one place means any later change touches a single function. I still need to confirm that the helper exists with that signature, or add it, and that it returns the same values the server model gave. In particular, an unknown peripheral should still come back as something IsDefinityPeripheralType treats as non-Definity. A test should pin that Definity and non-Definity peripherals still choose the right FindAgentByAgentID and FindCTICSTADevice behaviour in both OpenValidClient and LoginWait, including an unknown peripheral ID.